Only spreadsheet exports can get a unique temporary file named after their title. Other exported documents need the same kind of path, with their own fallback name and extension. A title containing characters that file systems refuse must still yield a usable file name.

Today XlsxExport::tempFilePath builds the path itself. It trims the title, keeps the first 60 characters, passes them through the local replaced helper for the characters in <>:"/\|?*, and falls back to "Planilha" when nothing is left. It then appends a dash, eight characters of a UUID and ".xlsx" in the temp folder, looping until no file exists there. Both the fallback and the suffix are fixed to spreadsheets. ExportaPlanilha is being split so that a general ExportaDocumento can take any path, so other document types need this logic too. Copying it into each caller would let the copies drift apart.

I am moving the body into FileOps::tempFilePath, which takes the title, a fallback and a suffix. XlsxExport then only passes "Planilha" and ".xlsx". While doing that, I am making the shared version turn control characters into underscores as well as the listed ones, since a title carrying a newline or tab would otherwise probably reach the file name. The QFileInfo and QUuid includes then leave this file, and the FileOps source needs them, which is worth a check. Tests should cover these points: a blank or whitespace-only title gives the fallback; forbidden and control characters become underscores; the base is cut at 60 characters; the suffix is kept; and the result lies in the temp folder and names no existing file.